Map windows have no undo. A misplaced city or a slip of the brush can only be fixed by painting over it by hand. The "modified" state is a flag that, once set, stays set until the map is saved, even if the user puts everything back. Painting also works only cell by cell. I want every edit to be undoable and redoable from the main window's Edition menu, for the active map: a whole stroke, a placed, changed or removed city. I also want quick ways to fill a rectangle and a region, and the title's "*" to follow what is really unsaved.

Today the city edits go through `commitCityEdit`. It sets `document_->modified = true`, updates the overview for the report's bounds, repaints the minimap, redraws the whole view and tells the host the city list changed. It takes a step name, `what`, but marks it unused because nothing records it. Palette painting lives in the form's implementation, probably through the palette-edit helpers, and writes straight into the document. Nothing keeps what a change replaced, so there is nothing to take back. A single modified flag cannot know that an undo has returned the map to its saved state.

I'll give each window an `EditHistory` over its document. It is backed by a `QUndoStack`, which I expose through `undoStack()` so the Edition menu can bind to the active window's stack. The history calls back in two cases. `onChanged` fires with the report of an edit, undo or redo, and `showEdit` repaints from it: only the changed cells, unless a city was involved. In that case the whole view and the city list are redrawn, because a city's name is drawn centred above its cell and can be wider than the window. `onModifiedChanged` drives the "*" through `showModifiedMark`, and `markSaved` sets the clean point after a write. City edits then go through a public `recordEdit`, and `commitCityEdit` goes away rather than becoming a second path with its own bookkeeping.

Strokes are the subtle part. Pushing one step per mouse move would make undo useless, so each move paints right away but merges its cells into `strokeReport_`. The stroke becomes one step only at the button's release. Anything that looks at the history mid-stroke, such as an undo, a save or the close question, must first call `finishStroke`. Otherwise the stroke's cells would be missing from the stack or pushed after the undo. A rectangle still being dragged paints nothing until release, so finishing it simply drops it. Fast mouse moves skip cells, so `paintStrokeTo` paints every cell from `strokeLast_` to the new one.

On the gestures themselves: Shift on a palette button starts a rectangle and Ctrl fills the pressed cell's region. That means `FormMouseDown` needs the keyboard modifiers. The double-click path must pass them too. While a rectangle is dragged its outline is drawn in `paintEvent` after the picture. It is not drawn into the retained back buffer, because then I would have to restore those pixels after every move. I also record which button owns the gesture. A right-button paint must not open the pop-up menu, and a move that paints nothing may still drag the view.

`columnAt` and `rowAt` divide with C++ truncation. A mouse dragged a few pixels past the left or top edge gives a small negative numerator, which truncates to 0. A stroke or rectangle leaving the map would then land on the first column or row. I'll round down with `std::floor` so those positions fall outside the map.

A test should check the following. One press, several moves and a release add exactly one undo step. Undoing it restores the cells and redoing reapplies them. Undoing back to the saved point clears the "*". A Shift-drag changes nothing before release. Positions just past the left edge map to a negative column. I also want a benchmark of one stroke step on a large map, repaint included, so incremental repainting stays cheap.